A parallel read splits a file into chunks and submits each one. Every chunk still reaches the kernel as an ordinary inline read, so the chunks are likely to run one after another rather than at the same time. Reads issued as part of a multi-chunk parallel read should be handed to the kernel's async workers so the chunks can make progress together. Single reads should keep their current behaviour.

Today read_up_to loops over rt::read_at at pos + filled until the buffer is full, end of file is reached, an error occurs or a cancel is requested. Nothing lets a caller ask for that request to be given to the kernel's worker threads. The parallel reader submits one op::Read per chunk. If each request is attempted inline and probably blocks, the point of splitting the file is lost. I'll add a trailing `bool spread = false` parameter to read_up_to and pass it straight to rt::read_at. The default keeps every existing caller as it is. The executor passes r.spread from op::Read, and the Python side sets it only when k > 1, because a single chunk gains nothing from being pushed to a worker.

I'm keeping the flag on the request itself and not making it a per-file or global setting, so ordinary reads don't change. rt::read_at needs the matching parameter, and op::Read needs a spread field that defaults to false. A test should submit an op::Read with spread set at an offset and check both the byte count and the bytes read back. Short-read continuation, EINTR and the cancel handling stay as they are.